The counter's two ways of running, the scripted driver and the windowed counter, each parse their own command line. They already repeat the same option rules, and they will drift apart as options are added. kvcounter also has no --help or --version. The scripted driver's demo installation assumes a build tree holding bin/kvtool and lib/, so it breaks when the counter runs from an installed layout. Both modes should accept one set of options with the same checks and messages. The demo installation should work whether the counter runs from a build tree or from an installation.

Today ParseScriptedCounterArguments walks the arguments itself. A small value lambda throws "needs a value" when an option's value is missing or empty. The function handles --script, --server, --install, --password-file, --language (checked with IsOperatorLanguage) and --page-size (at most six digits, at least 1). It rejects unknown options, requires --script, and refuses --page-size together with --server. The windowed counter's ParseOptions repeats almost all of this, adding --screenshot, --set and --user. Any fix to one parser has to be copied into the other by hand, and that duplication is the root of the need.

I want one parser, shared through host/CounterCommandLine.h, that both hosts and the kvcounter entry point can call. The entry point needs it to answer --help and --version before choosing a mode. Rather than give the scripted driver its own entry into that parser, I put "--headless" in front of its arguments and copy the fields it uses from the result. That way the shared parser sees the same command line kvcounter was given, and its headless rules apply. I still need to confirm that the shared parser itself keeps three rules this function enforces now: --script is required in headless mode, --page-size is refused with --server, and the error texts stay the same. I also need to decide what it does with --screenshot, --set or --user in headless mode, since the old parser rejected them as unknown. It is also worth checking how a repeated --headless is treated, in case the caller's arguments already carry one.

The installation part is separate. RunScriptedCounter filled installOptions.BuildDir from paths. It now fills BinDir, LibDir and TemplateDir instead and leaves BuildDir empty. PrepareDemoInstallation then passes --kvtool, --lib and --templates to install-demo in place of --build. The code that locates these paths must set all three fields correctly for both a build tree and an installation, and that still needs a look. The windowed counter needs the same change.

Tests should cover five things. The scripted parser's errors should be unchanged for a missing --script, a missing value, a bad --language, and a --page-size of 0, of a non-digit, and of more than six digits. The --page-size and --server conflict should still be refused. --help and --version should answer without starting either mode. A demo installation with an empty BuildDir should hand install-demo the three separate folders.